A warnings check reads thousands of small stored files, and the file-level helpers are too heavy for that volume. Reading a whole file goes through QFile, which brings its own overhead on every open. There is also no cheap way to list the files in a folder that end in a given suffix together with their sizes. Callers need both a quick whole-file read that still fails cleanly and a sorted listing of names and sizes. They need this so that checks over the store and the record files stay fast as the store grows.

Today readWholeFile opens a QFile, calls readAll, and returns nullopt if the open fails or if the file reports an error afterwards. That is correct, but each call pays for a QFile object, its buffering and its error bookkeeping. Code elsewhere that records stored products and their parts is starting to read record files and stored products far more often, so this cost adds up. I want to drop to open, fstat, read and close. I pass O_CLOEXEC so the descriptor does not leak into children. A directory has to be turned away explicitly, because open succeeds on one. Any read error other than EINTR returns nullopt. EINTR just retries.

The buffer needs care. I size it from st_size plus one, so a file that has not changed is read in one pass and the next read returns zero. If the file grew, or reports size zero the way some system files do, I double the buffer and add 4096 whenever it fills, then truncate to what was actually read. Every path out has to close the descriptor, including the fstat failure path.

For listing, QDir with name filters would work, but it builds a QFileInfo per entry. Instead I walk the folder with opendir and readdir. I skip dot-names and names without the suffix, and I skip entries whose d_type is known and is not a regular file. I stat the rest with fstatat relative to the folder's descriptor, which also resolves DT_UNKNOWN. The result is a vector of name and size pairs, sorted so callers get a stable order. A folder that cannot be opened gives an empty list.

Tests should pin down several cases. An empty file must read back as empty, not as a failure. A file larger than the initial buffer must read back whole. A directory and a missing path must both return nullopt. For the listing, I need to check suffix filtering, exclusion of hidden names and subdirectories, correct sizes, and sorted order.